Some source lines run past the project's column limit, and the formatting is uneven. Examples are the import/export ternary in main, the long help strings and the application description. The code should be brought to a consistent formatted width, with no change in behaviour, so that reading and diffs stay clean.

In main, the Import/Export case returns a single ternary. It calls either ImportQuizTableFile or ExportQuizTableFile on line.files.constFirst() and line.output, and it is packed onto two very long lines. The blank line between the Qt includes and the standard headers also splits the include block for no clear reason, so I remove it. The help texts in kModes, the setApplicationDescription literal and the addOption call in the parser file overflow the same way. This looks like a narrower column limit, probably from the formatter configuration, applied across the files.

I rewrap instead of refactoring. I put the condition on its own line and indent the two branches under it, and I split string literals between words, adding new concatenation points. The adjacent literals must join back into exactly the same text, so the help output stays the same. Tests should confirm that --help output and the exit codes for import and export are unchanged.